Importing a recording from a spreadsheet text file (Open XLS) or from a U disk file leaves the window half-updated. The title and Save/Save As do not follow the imported file. The channel groups and the data list are not rebuilt for the channels the file actually uses. After an import of <name>.xls, the window should look like a freshly opened recording. The title should name the file. Save and Save As should propose <name>.qmx rather than writing over the imported file. That name must not land in the recent files list, because nothing has been saved under it yet.

Right now both import commands finish in ShowImportedRecording. That calls StoreReplaced, then fits the time and temperature scales, fills the data table and redraws. It never touches the document's path name, so the title shows whatever it showed before. For Open XLS, the store's m_filePath holds the .xls path chosen in the dialog. For the U disk import, the path is probably left over from the previous recording. Either way, Save would head for the wrong place, possibly the imported text file itself. The steps an ordinary open goes through also seem to be skipped: recounting the groups from the used channels and resetting the chart layout. A U disk file that uses channel 8 would then still be shown with the default single group.

I want the import to go through the same after-load path an ordinary open uses. Then I derive the recording name from the imported path, <name>.qmx beside it, and put it in m_filePath and on the document. I'll pass SetPathName FALSE for adding to the MRU list, because that file does not exist yet. Reopening it from the list would fail. The import path has to be captured before the import runs and handed to ShowImportedRecording, since the U disk import never writes it into the store.

In the tests, a helper asserts this "shown as opened" state after each import. It checks the title "<name> - Test Recorder", g_groupCount, and that Chart().m_layoutDone is back to 0. It then sends ID_FILE_SAVE and ID_FILE_SAVE_AS, answers both dialogs with a cancel, and checks that each dialog offered <name>.qmx. After that it pops the two dialog records so later assertions on files.shown still hold. It also confirms that no <name>.qmx appeared on disk and that the name is not in app->RecentFiles().

In the round-trip test, I'll rename run1.xls to text1.xls before importing it. The file name then differs from the run that produced it, probably a run1.qmx from earlier in the test, so the "nothing written" check is meaningful. That file has two used channels, so the expected group count is 1.

In the U disk test, I'll first pin the group count at 1 with the default settings. That way the later expectation of 2 shows a real change. The marked channels include channel 8. Beyond the helper, I'll check that the data list was rebuilt for the new layout: the heading of column 2 should be s.m_channelName[8], and row 1 should read "22.0" in column 2 and "Over" in column 3. The existing filter check stays. It reads files.shown[0] before the helper runs and pops its entries, so the helper can run after it. The short-file error path continues unchanged afterwards.